Listing sound outputs returns before the background server query thread has finished. Even when the server answers in time, that thread may still hold resources, such as dlerror's buffer, after the listing returns. A query that answers in time should be fully finished and cleaned up before the listing returns. A server that hangs must still not block the listing.

ServerSinksWithin starts a thread that calls ServerSinks, stores the result in a shared ServerQuery, and signals doneChanged. The thread is detached right away. The caller waits up to kServerWait and then returns the sinks or an empty list. Because the thread is always detached, setting done only means the result is ready. The thread can still be running its teardown, freeing per-thread state such as dlerror's buffer, after the caller has returned. That is probably what shows up as leaked or late-freed memory, and the process may be shutting down by then.

I keep the thread as a named std::thread. On timeout I still detach it, since a server that never answers must not hold the listing. On success I release the lock first and then join, though the worker has already let go of the lock by the time done is seen. Only after the join do I move the sinks out. The shared_ptr stays, because the detached path still needs the state to outlive the function. A test should check that a prompt server gives back its sinks with the worker joined, and that a server that never answers still gives an empty list after about kServerWait.